read_image_size and read_image_size_from_bytes take a picture's size from its headers alone. So a truncated or damaged PNG, GIF, BMP or JPEG still reports a size, even though scale_image cannot decode it. Callers should get 0 x 0 whenever the picture would not actually decode.

Today picture_size parses headers only. For PNG it reads IHDR, for GIF the logical screen fields, for BMP the DIB header, and for JPEG it walks the markers to the first SOF. None of this looks at the body, so the first 60 bytes of a PNG, a PNG with a damaged IDAT, or a JPEG cut before its scan all yield a confident size. Tightening each header parser would never catch a broken body. So I am dropping picture_size and its declaration in the internal header. Instead I will run decode_picture under the same limits scale_image uses and report the raster's size.

That ties size to decoding. A GIF whose logical screen is empty probably falls back to its first frame, as the decoder sees it. Files are read up to 32 MiB, and a larger one counts as no picture. Any other callers of picture_size still need a look. The tests should pin a sound file of each format and each kind of truncation or damage, which must give 0 x 0.